The preset library panel keeps its name and search text fields for as long as the plugin lives, even while the panel is closed. Each field keeps the desktop polling the mouse pointer ten times a second and runs its own caret timer, so a hidden panel still costs steady work. The fields should exist only while the panel is open. Whatever was typed in them must come back when it reopens.

Right now `nameField` and `searchField` are plain `juce::TextEditor` members of the panel. The constructor styles them, sets their empty-text hints, turns off their consumption of Escape and Return, and adds them as visible children. They are alive from construction to destruction. The framework's text editor listens to the mouse across the whole desktop, which makes it query the server for the pointer about ten times a second while any editor exists, and it blinks its caret on its own timer. So a closed library keeps paying that cost. Hiding the fields is not enough, because the cost comes from the editors existing at all.

I'll put both editors in a heap-held struct that is created on first access through accessor functions. That one setup path does the styling, restores the kept texts, adds the editors and calls `resized()`. Dropping the struct, probably from the close path, first saves both texts into plain strings. Filtering has to read the search text from the live field or from the kept string, so that a rescan while closed does not bring the fields back. The destructor resets the struct before the look-and-feel goes away. Tests then call the accessors. A new test should check that the fields are absent before opening, present once open, and gone after the fade-out. It should also check that a rescan while closed keeps the same rows without creating the fields, and that reopening restores the search text, the rows and the name field's bounds.